Opening a CSV file whose header names a very large number of fields, but whose records hold only a few values each, takes far more memory than the file itself. The value index keeps room for every field in every record, and every header name is kept as its own string, so the cost grows with fields times records rather than with the text. Loading should cost memory in proportion to what the file actually contains. Separately, an invalid byte in a file only says "at byte N", without saying which file, so the message should also name the file.

Today `AppendValues` writes exactly `FValueFields` 16-bit slots for every indexed record. The first ends are copied and the rest are filled with `kNone`. A record too long for 16-bit ends gets `kLong` followed by `kNone` in every other slot. `ValueSpan` finds a record by multiplying its index by the field count. That layout is what makes a wide header expensive: a file with tens of thousands of columns and two-value rows reserves and writes the whole width for every row. `ReserveValues` also reserves records times fields up front. On top of that, `LoadData` turns the header into a full `QStringList`, and the type line into another one.

My plan is for each record to keep only the ends it has, at most `FValueFields` of them, plus a per-record offset into `FEnds`. That offset goes into `FEndsAt` as 32-bit values, or into `FWideEndsAt` as 64-bit values when `FWideText` is set, presumably because a large text could push the slot count past 32 bits. `ValueSpan` then takes a record's count as the next record's offset minus its own, or `FEndsSize` minus its own for the last record. A field at or past that count has no value, which replaces the `kNone` test. I drop `kNone` altogether. A long record now takes a single `kLong` slot, or none when there are no fields, and its real ends stay in `FLongEnds`. `ValueSpan` must check that the count is above zero before it reads `ends[0]`, because an empty record has no slots. The inline fast path sends wide-text records to `AppendValuesSlow` so that the 64-bit offsets are always written there. Since the per-record size is no longer fixed, `ReserveValues` reserves the offset vector exactly. For the ends, it estimates from the pace of the records indexed so far, plus a tenth and a small margin. Growth in the slow path stays at about a quarter.

For the names, rather than keep a smaller list of strings, I keep the header's line number, a count, and the start offset of every `kNameBlock`-th name. `NameAt` jumps to the nearest block and walks forward over at most one block using a new `ValueEnd` helper. `ValueEnd` must follow `ReadValue`'s rules exactly: it skips a quoted value with `SkipQuoted`, treats an unclosed quote as running to the end of the record, and then stops at the next comma. If the two disagree, names come out shifted. Without a header, names are generated as "Field" plus the number and nothing is stored. `GetFieldIndex` and a new `NameList`, used for the header line in `WriteData`, read the header sequentially instead.

The type line no longer gets a list either. I push a type only for as many letters as there are, and never past the field count. That means `FFieldTypes` can be shorter than the field count, so `GetValueType` falls back to text past its end. `GetSortKeyKind` has to go through `GetValueType` instead of indexing the vector directly. `Own` pads to `FFields.Count`, and `ClearData`, `Clear` and `BeginValues` reset the new members.

For the encoding message, I wrap the text setup, the split and the final check in `Load` in a try block. It catches `EEncodingError` and throws it again with " in " and the path appended. That way the byte position keeps coming from the encoding code, and the file name is added in one place that covers both the UTF-8 path and the converted path.

Tests should cover several things. The error text for a bad UTF-8 file and for a bad ASCII file, each ending with the file path. A wide header over short rows, checking the allocated bytes against the file size with the new allocation-count helper. Names, indexes and types in files with a header, without one, and with a short type line. Quoted header names that contain commas. And round-trips of long records and files that are short of the field count.